Built-in 1938, which copies a compiled bank file to a new file, is listed in the module table as absent, so calling it does nothing useful. It should produce a compact copy at the same version, keeping every chain and dropping free and unreachable blocks, so bank files can be shrunk.

In the module table for compiled-file tools, kOutilsFichierCompile registers qel_analyse_blocs for 2042 with seven arguments, but 1938 is only a two-argument absente entry. My fix is to bind 1938 as batie<qel_copie_fichier_compile, 2>(1938) so it dispatches to the new built-in. That built-in checks that both arguments are strings, returning 10 otherwise, and passes the names to qel_copie_compacte. That function does the real work: it walks the source chain by chain into the destination. Because object chains move, model entries have their positions rewritten through a map from old positions to new ones, and a position that was never copied becomes 0.

This is a one-line registration, so the arity has to match the declaration. A test should confirm that 1938 with two file names produces a readable copy at the same version, that the source named as its own destination returns 0, that a source below version 4 also returns 0, and that non-string names return 10. The copy should keep the same objects while losing the free blocks. A failed copy should not damage an existing destination, since the new file is written to a temporary file first and only then replaces it.